The main window is meant to open centred on its screen, but it sits off-centre. Its title bar and borders are not counted, so the whole window lands slightly down and to the right. The entire window, frame included, should appear centred on the screen it opens on.

Right now the constructor moves the window by taking the centre of the screen's availableGeometry() and subtracting rect().center(). rect() covers only the client area, and move() positions the frame's top-left corner. The decoration therefore pushes the window off-centre by roughly half the frame size. There is a second problem: in the constructor the window is not shown yet, so the frame size is probably not known at that point. Using frameGeometry() there alone would give the same result as the client area. I'll put the centring in one helper that subtracts half of frameGeometry().size(). It returns early if no screen is found.

The constructor keeps calling the helper, so the position is sensible before the first show. The first pass of showEvent, which shownOnce_ guards, calls it again once the frame exists. A later show therefore doesn't snap a window the user has moved back to the centre. The header needs the declaration. A test could check that, after show, the frame's centre matches the available geometry's centre to within a pixel, because of integer halving.